When a command replaces the database file, such as restore or compaction, nothing keeps other programs off that file. Another desk can open the half-written file while it is being replaced. A desk that is already connected keeps writing into the old file, which no longer has a name, and those writes are lost without any error. Replacing the file should need sole use of it. Opening during a replacement should wait a while for the file to be in place. Writes to a file that has been replaced should be refused with a clear message.

Today `Database::open` checks that the file exists and is not empty, then constructs the `SqliteEngine` directly. Nothing records that this program has the file open. A command that replaces the file has no way to tell whether another program is using it, or to stop one from opening it midway. Also, once a connection is open, renaming a new file over the path leaves the engine pointing at the old inode, and `beginWrite` keeps going.

I plan to hold a `FileUseLock` member, `use_`. In `open` I share it before constructing the engine, waiting up to `replacementWait_` (30000 ms by default, settable for tests). If the engine then fails to open, I release the share. `takeSoleUse` turns the share into exclusive use. It returns empty on success, or the reason it failed (`FileUseLock::otherProgramsText()` when others have the file), and nothing is changed if it fails. It is refused with a message when the connection is to a server or there is no engine. `endSoleUse` gives the exclusive use back. One edge case: a command may close and reopen the same file while it holds sole use. So `open` must not re-share when it already holds sole use for that path, and `close` releases only a shared hold, not a sole one. `connectServer` releases whatever it holds, because a server connection has no file.

For the replaced-by-hand case, a lock only helps programs that mark their use. So at open I also record the file's device and inode via `stat`. `beginWrite` can then compare them with whatever is now at the path and refuse with `fileReplacedText()`, instead of writing to an unnamed file. I chose identity over timestamps or size because compaction and restore go through a rename, which changes the inode. I also make the schema-script splitter a public static `scriptStatements`, probably so a restore from script can reuse it.

A test should use two `Database` objects on one file. Sole use must fail while the other is open and succeed once it closes. Opening meanwhile fails with `FileUseLock::beingReplacedText()` after a short wait. Closing and reopening keeps sole use. After `endSoleUse` the other can open again, and sole use is refused while it is open.